In a network game the neutral side is the player's team-mate, but the map still dresses the team-mate's units as neutrals. They get the neutral vehicle frame, the neutral wreck marker, the neutral dug-in ring colour and the neutral unit disk. The player should see a team-mate's units exactly as his own: same frames, wrecks and rings. When a unit is handed to or from a team-mate during play, its frame and wreck marker should follow its new side on the next paint instead of keeping the old look. Outside network games, neutrals should look as they do today.

Today the unit file picks every side-dependent marker straight from `m_nSide`. `BuildSymbolPictures` indexes `VEHICLE_FRAMES` by the side, picks the plain or swapped piece by `IsSideSwapShown()`, and cuts `m_pSprite2` once. `DrawDestroyed` does the same with `WRECK_MARKERS`, but only while `m_bWreckShown` is false, so the marker is fixed after the first paint. `DrawUnitDisk` and the check before it in `Draw` test `m_nSide == UNIT_KIND_NEUTRAL`. `DrawDugInRing` asks the map for a pen by `m_nSide`. Nothing here knows that in a network game the neutral kind is the team-mate. `IsOfPlayersSide` now answers that: true for `UNIT_KIND_OWN`, and true for `UNIT_KIND_NEUTRAL` when the play service reports a network game.

I want one small mapping from a unit's side to the side it is shown as: `UNIT_KIND_OWN` for anything of the player's side, otherwise the side itself. I'll use it at every place that chooses a look, and leave `m_nSide` alone because other code still needs the true side. For the two marker tables I'll add a helper that applies the mapping, checks the bounds, picks plain or swapped, and returns null for an unknown side. That replaces the two copies of the bounds check and the ternary.

A unit can change sides, or the player's side can take one in, after its pictures are cut. Redoing the frame on every paint would be wasteful. Instead I'll remember the catalogue piece each sprite was cut from, in `m_pszFramePiece` and `m_pszWreckPiece`, and compare it with what the helper returns now. The table entries are string literals in constexpr arrays, so comparing pointers is enough to tell whether the wanted piece changed. A change of `IsSideSwapShown()` also counts as a new piece, which seems right.

Frame cutting moves into `BuildFramePicture`. It deletes the old `m_pSprite2`, clears `m_bFrameDrawn`, stores the piece, and cuts the new frame at `m_pSprite`'s scale, or 1.0 without a sprite. `BuildSymbolPictures` calls it instead of using its local `fScale`. I should check that `m_pSprite` already carries that scale at that point; it probably does, but the check is needed. In `Draw` I'll call it only in the branch where the unidentified picture isn't being rebuilt and the piece differs. The unidentified path already goes through `BuildSymbolPictures`. In `DrawDestroyed` the wreck is rebuilt when it is not yet shown or its piece differs. A null piece still returns early, as the old out-of-range test did.

Other parts have to move together. The units component draws the team-mate's arrays directly instead of through the neutral contact list, and it forgets every side's hierarchy marks so a container that moves keeps no stale marks. Sight reports and spot reports must not report a friend as an enemy. The disk condition in `Draw` and in `DrawUnitDisk` both switch to the shown side, so a team-mate's unit gets no neutral disk. The dug-in pen uses the shown side, which gives it the own side's colour.

A test should cover these cases. In a network game a neutral unit's frame and wreck use the own side's pieces, with and without side swap. Outside a network game a neutral unit keeps the neutral pieces and disk. After `m_nSide` changes, one paint recuts the frame and the wreck marker, and a second paint with no change recuts nothing. A side outside the table gives no frame and no wreck and does not crash.